When a field already holds a refused text, for example "abc" in the number field « longueur », and the user then pastes another bad value into a second number field, the refusal message still names the first field. The user is told about the wrong field and cannot tell what their paste did. A paste should be checked against the field it went into, and any refusal should name that field. This should hold for every way of pasting: Ctrl+V, Shift+Insert, the field menu's "Coller", the middle button and a drop. The tests should show that all five behave the same.

Today a paste into a bound edit ends in `TdcGenEdit::ApresCollage`, or in `TdcMemo::insertFromMimeData` for a memo. Both call `EnregistrerChangements` on the data control. That capture goes through `EnregistrerSaisieUR`, which collects every modified relay in the control's own order and checks them one after another. If an earlier field still holds text that does not convert, it is checked first and its name goes into the message. The field the user just pasted into is not reported. The existing test passes only because it uses a single field, and it checks the message with `contains`, so the field name is never asserted.

The fix is to tell the capture which field was pasted into. I want a separate entry point, `EnregistrerCollage(champ)`, that records the pasted relay in a member and then runs the normal `EnregistrerChangements`. In `EnregistrerSaisieUR`, once the modified list is built, that relay moves to the front when it is in the list at an index above zero. I considered checking only the pasted field, but that would skip pending edits in other fields that the capture is supposed to take. Clearing the other field's refused state would throw away the user's text. Reordering leaves the rest of the capture as it is and only changes which refusal comes first.

The member is set with `std::exchange` and restored by a small guard on scope exit. A nested or re-entrant capture then cannot leave a stale pointer behind, and once the paste has been recorded, ordinary captures go back to the normal order. If the pasted field is not modified, or is already first, nothing moves. Both `ApresCollage` and the memo's `insertFromMimeData` switch to the new call and pass `FBRel.get()`. I still need to confirm that the line edit's middle-button paste and its drop actually reach `ApresCollage`. The test will make that plain if they do not.

The test extends the list of ways to paste to five. Each is now a lambda that takes the target field, so the same paste can be aimed at a second field. The middle-button case is awkward: the offscreen platform has no selection. When `supportsSelection` is false, the lambda clears the field and inserts the clipboard text itself, then sends the press and release. The drop sends a `QDragEnterEvent` and then a `QDropEvent` with a copy action, because the field only accepts a drop after the drag has entered it.

For each way, I build a second `_double` field named "hauteur" and show it. I wrap `OnAfficher` so it shows 2 for the case, and restore it afterwards so nothing leaks between iterations. The first paste of "abc" into `ed` must colour it red, leave `a->L` at 1, and give exactly the message "Valeur refusée pour « longueur » : « abc » n'est pas un nombre." The field name is now compared exactly rather than by substring.

Then, with `ed` still holding "abc", "abc" is pasted into "hauteur". Exactly one new message must appear, and it must name « hauteur ». That is the point of the change. After the second field is destroyed, pasting "4.5" into `ed` must be taken without leaving the field, add no message (the count stays at two), and clear the red colour. `Undo` then resets the state for the next way.